Nothing checks today that a screen reader can name the controls on every form. A blind user tabbing through the buttons, text boxes, lists and sliders may hear nothing. Worse, they may hear an internal object name instead of the caption or the label beside the control. The existing every-form test checks names and captions that fit, but not what accessibility reports. We want a test that walks every registered form and fails for any control whose accessible name is empty. It should also fail for any non-button control whose accessible name is just its objectName.

The existing EveryForm test shows each registered form with ui::Show and checks that controls are named and captions fit, then unloads it with ui::Unload and settle(). I'll add a sibling test with the same loop. For every child widget it does not skip, it asks QAccessible::queryAccessibleInterface for the widget's Name text and checks that the trimmed result is not empty. The Name text is what a screen reader actually speaks. Checking objectName or buddy labels directly would miss the cases where Qt's accessibility layer falls back or finds nothing, so querying the interface is the honest check.

The controls that matter are the ones a user operates or reads: QAbstractButton, QLineEdit, QPlainTextEdit, QListWidget and QAbstractSlider. I have to skip parts Qt builds for itself. These include anything whose own name or whose parent's name starts with "qt_", and sliders whose grandparent is a QAbstractScrollArea, which are the scroll bars inside a viewport. I also skip widgets not visible to the form, since hidden controls aren't reachable. Buttons legitimately get their name from their caption. That caption could coincide with the objectName, so I only demand that the spoken name differ from objectName for non-buttons. Other widgets probably rely on a label's buddy or an explicit accessible name. Echoing the objectName there would mean no real name was set. I'll need to include QAccessible.

The failure message should name the form and the widget's objectName so each gap is easy to find. I expect this to flag forms that lack buddies or accessible names. Those forms will probably need fixes in their own setup code, and I'll look at each one as it fails. ASSERT_NE on the interface guards against a null before calling text.